The crash reporting fails to compile for Windows. It names SIGBUS, which Windows does not define, when it sets up its crash handlers. The Windows build needs to compile, and crashes there should still be recorded for the signals that Windows does provide.

Right now reportOnCrash loops over an inline list of SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS and installs onSignal for each one. On POSIX systems that works. Windows' signal header has no SIGBUS, though, so this file stops the Windows build. Other parts of the project are being made ready for Windows too. I can't put a preprocessor conditional inside the braced initializer of a range-for and keep it readable. So I'll move the list into a namespace-level constexpr array, kCrashSignals, and wrap only the SIGBUS entry in #ifdef SIGBUS. Testing for the macro itself, and not for _WIN32, fits any platform that lacks the signal.

The trailing comma after SIGILL is legal in an aggregate initializer, so the array compiles both with and without the last entry. onSignal, the sanitizer death callback and writeWhere are not touched. A test should show that the file builds on Windows. It should also show that a SIGSEGV or SIGABRT there still writes the "crashed" report, and that on Linux SIGBUS is still handled.